Language-file lines 0 to 46 are still looked up by bare numbers, such as the "no valid record" message at line 45. The numbers are declared again as local constants in each file, which makes them easy to get wrong and hard to search for. Every line of the language file should be looked up by name, with line numbers that stay as they are.

In this file, readEntry reports a file with no valid record by calling language.text(TextNoRecord) and appending the file's name. TextNoRecord is a file-local constant equal to 45. It appears on two paths: the one where no first record is found, and the one where the entry ends up undated. Other files do the same with their own constants, such as 12 for the confirm button and 13 and 14 for the range picker footer. That is why I am extending the Text enum to cover every line from 0. In that enum, NoValidRecord lands on 45, and a static_assert holds CycleCountOne at 47.

The int overload of Language::text goes away, so every numeric caller has to move over, including the tests. I am not keeping a numeric alias, because that would defeat the point. There is one edge case. For lines below FirstNamedText, englishText returns an empty string and text returns the line even when it is empty. An old short language file therefore still gives an empty message here, as it did before. A test should check that a file ending at line 19 still yields empty text for lines 20 through 45, and that the enum keeps its numbering.